The skin-service test about bitmaps decoding and sections showing their parents' pixels also asserts several unrelated skin queries: a missing bitmap, a font-face substitution, a truncated template name and a template size. This makes it longer and harder to read. The host-view tests should be trimmed back so this one keeps to what its name promises.

Right now the test decodes the skin bitmaps and compares every seventh row of the slider section pixel by pixel against the back bitmap at offset 42,10. It then goes further. It checks that getBitmap on "bmNothing" returns kResultFalse and nulls the out pointer, and that getFontFace maps "Arial" to "Liberation Sans". It checks that templateName(0, …, 8) is cut to "DuravIr", and that templateSize of "DuravIrorSmallVazEzaru" gives 306×273. Finally it checks that createView on an unknown template fails and nulls the view. The same trimming is going on across the host-view tests: the momentary-view pixel sweep, the probe module, the audio-time text and the per-kind control checks are all being cut. So I am cutting these extra queries here too.

I am removing the missing-bitmap, font-face, template-name and template-size assertions and their locals (none, text, size). I keep the createView failure check, so that path stays covered. The buffer-truncation behaviour of templateName and the font substitution lose their assertions with this. Before I drop them I still need to check whether another test covers them, and move them into a skin-query test of their own if nothing does. The bitmap and section pixel comparisons stay exactly as they are.